The command-line runs of the maintenance tools need two things that are missing today. Long jobs over big tables, such as the imports and gutachter fills that the progress forms now start by name, should work through a table in chunks of rows by id. They should stay cancelable between chunks rather than run as one huge statement. Also, the counter line on stderr keeps no record of its last state. A run's final report should be able to show the last counts, for example "Importiert 120, Fehler 3", without having to rebuild them.

Today AnzeigeStderr::zaehle builds one list that holds the optional text and each counter as "name wert", joins it with two blanks and prints it. Nothing of the counts is kept. I want the counter part on its own as well, so I build a second list for the counters and store it joined with ", " in m_zaehlerstand. The printed line stays the same: the text followed by the counters, joined with two blanks. The member has to be declared in the header. Whatever reads it at the end of a run still needs a look.

For chunked work there is already seitenweise, which pages a select. But paging by offset gets slower the deeper it goes, and it skips or repeats rows when the job changes the rows it walks through. So I use keyset ranges instead. inIdBereichen first fetches min(id) under the optional condition and stops at once if that is Null. It then repeatedly asks for count(*) and max(id) over "id > nach" limited to stueck rows through the dialect's begrenze. It hands (nach, bis, anzahl) to the callback, checks for a cancel through k.pruefeAbbruch(), and moves on to nach = bis. It stops on a short or empty chunk.

A few edge cases matter. stueck is clamped to at least 1. The condition is wrapped in parentheses so that an "or" inside it cannot escape. The callback's range is exclusive at the lower end and inclusive at the upper. The id parameter comes first and the caller's parameters after it, matching where the placeholders sit. Tests should cover these cases: an empty table, which makes no call; a count that is an exact multiple of stueck, which ends after one empty query; gaps in the ids; a condition containing "or"; and a cancel raised between chunks. They should also check that the stored counter state matches the last zaehle call.